The CPU-usage measurement of the idle message loop sometimes returns far too early. A quit message left behind by an earlier application window ends the loop before the timer fires. The figure then covers almost no time and is unreliable. The loop must run for the full requested duration every time.

LoopCpuPercent creates an EndWindow, sets a timer for ms, and calls ui::RunMessageLoop once. When kEndTimer fires, the window kills the timer and posts a quit. If an earlier application's window has already posted a quit that is still queued, RunMessageLoop returns on that stale message instead. The CPU and wall-clock deltas then cover a tiny, arbitrary interval. I could try to drain the queue of quit messages before starting, but that depends on how ui handles the queue. It is simpler to record when our own timer has fired and rerun the loop until it has.

So EndWindow gets an ended flag, set in the WM_TIMER handler before PostQuitMessage, and the single call becomes a loop that runs RunMessageLoop while !end.ended. The wall-time measurement still spans all the runs, so the percentage stays correct. A test should show that a pending quit before the call no longer cuts the measured wall time short of ms.